Our tests only change a sending branch in a call that is already connected. Nobody checks what happens at the other points in a call's life: before the first exchange, between the answer and DTLS, or in a call whose ICE never connects. A change there might hang, post an error or make GStreamer warn. We also don't check that the changed line's stream carries on as a single stream (same SSRC, unbroken numbering). An answer that switches to another video codec isn't covered at all. I want every change tested at every moment, with these outcomes checked.

Today `ARunningBranchTakenOutEndsItsBufferQuietly` has three cases: a renumbering offer, a hold and resume, and the call's end. Each one connects the two sides through `connectPeers` and waits for media to flow. It then holds one audio buffer on its way out of the branch, applies the change, and checks that the buffer was released by the take-out and that no element posted an error. So candidates always cross at once, DTLS always finishes, and the branch always rebuilds in a steady, flowing call. That is exactly the case least likely to go wrong. The harder moment is when webrtcbin's transport is holding packets until the DTLS keys are set. That can last for ever if ICE never connects. Meanwhile the streaming thread that carried the packet is stuck, and it may hold the sink pad's stream lock that a new branch needs.

I'll rebuild the test as a grid of moments by changes. The moments are: before the exchange, between the answer and DTLS, connected, and never connecting. The changes are: the audio track taken off and put back, an offer that moves audio to another payload type, and an answer that takes another video codec. Before the exchange only the first change makes sense, because a description changes nothing before there is one. To control when candidates cross, I need the descriptions exchanged without wiring the delegates. That means splitting `connectPeers` into a descriptions-only exchange that takes a time limit. Then a small relay can hold each side's candidates until it is released, or never release them. The codec change needs a factory that puts H264 first. The watched side's offer is then rewritten to drop format 102 from the video line, along with its rtpmap, fmtp and rtcp-fb lines, so the answer settles on another codec.

A buffer can only be caught leaving the branch when packets actually flow out: before the exchange and in a connected call. Between the answer and DTLS, and in the never-connecting call, I'll instead wait until the tracer has counted a push out of the branch for that kind of media. Then I'll give it a second, so the packet is sitting in webrtcbin's transport when the change comes. For that the tracer needs a per-media push count, not just hold rules.

Everything after the change has to finish within a few seconds: the first statistics, a later round of statistics, a further exchange, and the close. The connection count must also drop back. I'll print how long the first statistics took, to help diagnosis. Errors must stay empty, and so must GStreamer's warnings and criticals. I'll catch those with a default log handler that records them and still passes them on. Where candidates cross, both sides must see and hear each other after the change.

For continuity, the sent SSRC must be the same before and after. The tracer should record the other side's received packets by SSRC. I'll require at least 50 of them, each numbered exactly one after the one before. Each timestamp must be no earlier than the previous one and at most two seconds of the 90 kHz clock later. The call's end keeps its own row after the grid, as before.

The tracer now watches several pipelines, because the error test makes two sides and watches both. So "watch next" becomes a count, and the watch-every flag goes away. The error test therefore asks to watch the next two pipelines and waits for them. The tracer's hooks must be registered before any pipeline runs, since GStreamer takes no lock to register them. So I'll create the tracer in a global test environment.